A still that fails to decode (an unreadable or missing file) is currently not remembered, so every later request for it runs the decode again and fails the same way. A view that asks for its still each time it is shown therefore keeps decoding a broken file. The cache should remember a failure for a file as long as that file stays unchanged, and tell later requests the same error without decoding. A file that is replaced or newly created must be tried again, so a fixed file still gets its still.

Today StillCache only holds successes. When a decode comes back with a null image, finish hands the error to the waiters and keeps nothing, so the next request for the same path goes through the full path: a new job, a pool decode, and another failure. The header says this outright ("Failures are not held: the next request tries again"). That keeps the cache simple, but it means every view that asks for the still of a broken file starts a new decode each time.

I want to remember a failure per path along with the file's modification time. On the next request, if the path has a remembered failure and QFileInfo(path).lastModified() still equals the stored time, I deliver the stored error through the same queued, receiver-guarded route a held still uses. I'll pull that route out into a small helper so both cases share it. If the time differs, I drop the entry and decode. A missing file has an invalid time, so "missing, then made" gives a valid time and a retry. I key by path rather than by path and box, because the failure belongs to the file, not to the size asked for. I read the time inside the pooled work before decode runs, not in finish, so a file that changes during the read ends up with an older stored time and is tried again. clear() must also drop remembered failures, and the header comment should say so.

The obvious alternative is to put failures in the held LRU as empty entries. But they cost no bytes, they need the file check anyway, and they would mix with the byte-limit logic. A separate hash is cleaner. The lambda's result type becomes an optional outcome that carries the time, and finish needs the path.

The test should cover both rows: an unreadable file that exists, and a missing one. Ask three times and check each delivery arrives once with an empty image and an error, decodeCount stays at 1 and heldCount at 0. Then put the real movie at that path with a modification time pushed ahead, so it cannot match even on a coarse-granularity filesystem. The next fetch should give a 64×36 still, and decodeCount should reach 2.